The comment above ServedByDaemon explains why read-ahead is skipped on daemon-served file systems such as ntfs-3g. It does not say why handing the opens to the ring's workers would not help. That is an obvious next idea, and the comment should rule it out with the measurement behind it.

ServedByDaemon's comment already says the daemon answers one request at a time. It also says fetching 1, 4 or 32 files ahead made the scan slower than reading one file at a time, so the walk goes without read-ahead there. What it leaves open is the obvious next idea: the ring opens such a file inline on the scan's own thread, so moving those opens to the workers might recover the benefit. Someone reading the code will probably try exactly that. I want the comment to answer it first.

So I am extending the comment, and nothing else. It will say that opens handed to the workers still wait in the daemon's queue. It will give the cold figure of 1.05 to 1.3 times the scan without read-ahead over 20,000 files, and note that this held even with the name check after the open left out. The function's logic stays as it is. No test is needed, since behaviour does not change.